When a file is replaced, whether by a whole-file write or by beginning a replacement, writing it and committing, it keeps its permission bits and owner but loses everything else. A file set to 02750 comes back without its set-group-ID bit. Its POSIX ACL entries and its user extended attributes are gone as well. Users who set those with setfacl or setfattr see them silently disappear after the program saves the file. A replaced file should come back with its special mode bits, its ACL and its user attributes as they were.

Today KeepOwnerAndMode gives the replacement the target's owner and group, falling back to the group alone, and then calls fchmod with st_mode & 0777. Masking with 0777 drops the set-ID and sticky bits outright. Nothing copies extended attributes, so the ACL and user.* attributes stay with the old inode and are lost when the rename puts the new file in place. I plan to widen the mode copy beyond 0777 and to copy the target's extended attributes onto the temporary file before it takes the target's place. On Linux the access ACL is probably held as an xattr, so copying xattrs should carry it along.

Ordering matters. fchown clears the set-ID bits, so the owner and group have to be set first. A set-ID bit should come back only with the owner or group it belongs to: if this process cannot give the file that group, it should not end up set-group-ID for another group. Writing the mode after the ACL is in place may also rewrite the ACL mask, so I need to check that sequence and not assume it is harmless. Since KeepOwnerAndMode moves into internal, the copy and backup paths can reuse it.

The test covers both entry points, WriteWholeFile and Replacement::Begin with Commit. It sets 02750, adds a user ACL entry and a user.origin attribute using setfacl and setfattr, and reads them back with getfacl and getfattr. That way the check does not depend on the code under test, and a missing tool gives a clear failure message. The test also confirms that the ACL really contains user:1234:r-- before the replace, so an empty getfacl output cannot make the comparison pass trivially. After the replace it checks the content, the exact mode, an identical ACL listing and the attribute value.